The fuzz harness's reference reading treats every console or RCON line as one command, but the console runs a line as several commands joined by `|` outside double quotes. So the harness can't check how a chained line is reported: whether a blacklisted command inside a chain is left out, whether the rest is still reported, and whether a redaction-listed word in any part hides what follows. The reference should read console and RCON lines as the console does, with each command judged on its own. Chat commands stay a single command.

Today `Shown` takes one plain command. It reads the first word with `ReadReferenceWord` and, if that word is a listed prefix, moves on to the next word as the name. It returns nothing when the prefix or the name is blacklisted. A redaction-listed prefix or name sets `named_start` and `hidden_from`. A scan of words split at spaces and double quotes up to `named_start` can move the hide point earlier, and anything past it becomes " [arguments hidden]". That is right for chat, where the whole text after "/" is one command. For console and RCON it is wrong. In a line like "say hi | kick bob", only "say" is read as a name, so a blacklisted second command goes unnoticed.

I'll split the line the way the console probably does. A `|` outside double quotes ends a command, and quote state toggles on each `"`. Each part is trimmed of spaces at both ends. A part made only of spaces runs nothing and is dropped. If that leaves nothing at all, for example an empty line or one made only of pipes and spaces, the whole line counts as one command. Chat can't reuse this splitting, so `Shown` gets a flag and the harness passes it as false for chat and true for console and RCON. With the flag off, the command list is just the whole line, so chat is still read as one command.

Each command then gets the prefix-and-name reading on its own, and I record whether it is blacklisted. A blacklisted command no longer drops the line. The line is unreported only when every command is blacklisted. With a single command that is exactly the old fail-closed rule. A blacklisted command can't set the redaction point. Only the first non-blacklisted command whose prefix or name is redaction-listed sets `named_start` and `hidden_from`. Its offsets are shifted by the command's start so they index the whole line.

The word scan now runs over the whole line and splits at `|` as well, so a listed word glued to a pipe is still caught. The scan still stops at `named_start`. Building the output, I copy the line up to the hide point, or all of it if only spaces follow. Each blacklisted command that starts before that point is replaced with "[blacklisted command]". The pipes and spaces between commands are kept as written. A blacklisted command at or past the hide point is already covered by the hidden text and gets no placeholder. One subtle case is a listed word inside a blacklisted command, which can put the hide point inside that command. The placeholder then stands for the whole command and copying stops there, so the result is the placeholder followed by " [arguments hidden]". I'll need to confirm the reporter behaves the same way in that case.

The header comment should say that a console or RCON line is read as the commands the console runs. The real reporter probably needs the matching behaviour in its own file, and I still need to look at how it splits and trims chains so that both sides agree. `CheckRconReport` gets the shown text as before, and its prefix-and-count rule for cut reports should hold unchanged over the longer chained strings.

The fuzz checks should pin down several things for plain input. A line where every command is blacklisted is not reported. A mixed line is reported with placeholders in place of the blacklisted commands. A `|` inside double quotes does not split. A redacted command or word in a later command hides what follows it. Chat is not split into commands at pipes. Console and RCON now both call `expected` with chaining on.